The helper that plays an outcome's message boxes to the user and reports how the outcome ended currently sits under the `shell` namespace. It belongs with the window-hosting code, so callers and tests should reach it there. Nothing the user sees should change.

Right now frmUser::AddUpdateUser calls shell::settle in two places. Both calls wrap accounts::reportSave and compare the result against core::Outcome::Kind::Done. The first call covers the path that checks for the last administrator. On failure it moves focus to txtUserName when the result is NameTaken. The second call wraps saveAccount directly and selects the name text when the save does not finish. frmAddUser does the same thing with &s.settings, and the Outcome tests call shell::settle too. The work is to move settle under windowhost and point every caller there. I am choosing to rename the namespace rather than keep a forwarding alias in shell, because an alias would leave two names for one thing.

The behaviour at each call site stays as it is. The focus and selection handling, the early returns, and the ClrFields call all keep the same conditions. The tests only change the name they call. They should still check the order of the boxes, that the error text is kept, that a busy save is retried while the busy state is restored, and that a handler catches what an answer throws. I still need to look for any other callers of shell::settle and at where the declaration is included.